Loading data files hangs when a file in the searched folder is a FIFO, or a link to a FIFO. The open waits for a writer that may never come, so the program or the `check` tool stalls. Devices and sockets can also get in. A file that is not a regular file should be refused at once as access denied, and the other files should still load.

Right now OpenExclusiveForReading calls open with O_RDONLY | O_CLOEXEC and then uses fstat to turn away a folder as EISDIR. Every other kind of file but a socket, which open itself refuses with ENXIO, reaches Lock and then the reader. A FIFO blocks inside open until a writer appears. A device such as /dev/zero would be read as if it were data, maybe with no end. Following a symlink leads to the same places. The plan is to open with O_NONBLOCK so the FIFO open returns right away. Then I keep the EISDIR case and refuse anything for which S_ISREG is false with EPERM, which should come out as access denied. A socket probably fails in open itself with ENXIO. Readers expect blocking reads, so after the lock succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if that fails I close and report errno. I prefer this to stat-ing the path before opening, because that check can race with the file being swapped. I also update the header comment.

The tests need a FIFO, a symlink to a FIFO, a link to /dev/zero and a bound socket next to a good file. Each special file must be reported as "Access to … was denied." and must fail, and the good file must still load. A deadline should end the test if loading blocks. The tool's `check` command needs the same kind of test.